The report-building code shows its own message boxes ("Не задан шаблон" and similar) and drives window widgets such as the progress bar itself. The reporting layer should only make documents and say how each attempt ended. The windows should decide what to tell the user. This keeps the reports free of dialogs. The user should still see the same warnings at the same moments.

Today `PatientDocuments::resultSheet` returns a bool and, when the record's type names no template, calls `ui::information` with "Не задан шаблон" itself. An empty or inactive record returns true, the same as success. The journal page ignores the result in `printResult`. `printAllResults` stops the loop on false. The other reports, `resultsJournal`, `namedReport` and `periodReport`, probably warn the user themselves in the same way, and `periodReport` is handed the main window's progress bar. I want every report entry point to return a `reports::Outcome`: Issued, NothingToReport, NoTypeChosen or NoTemplate. The dialogs then move to the callers. A bool cannot tell "nothing to do" apart from "no template", and the period report needs that difference to say "Нет данных".

On the journal page I add a small `tellReportOutcome` helper. It maps NoTypeChosen and NoTemplate to their messages and says nothing for Issued and NothingToReport. `printResult` and `makeResultsJournal` use it. `printAllResults` still stops on the record that failed, and it shows the message once, not once per record. Note that on that early return the journal is not rewound to the first record, which matches the current loop. The research card checks for NoTemplate itself. The main window gets a guard object that hides the progress bar on every exit and feeds it through a step callback. The tests should pin down a few things: `resultSheet` returns NoTemplate without opening any dialog, and NothingToReport on an empty dataset. A batch print should stop at the first record with no template and show exactly one message.